Metric projects need checking for clipped text in the two cost windows, service costs and system costs. In a metric project the service costs window shows wire length in metres and wire costs per 1000 m. Those values carry a decimal comma and more digits than the imperial ones, so the wire boxes can be too narrow to show them. The metric fit checks cover the scale converter and default data windows but not these two windows, so clipped text there goes unnoticed.

The MetricFit suite opens the converter and the default data window in a metric project and checks that every text fits, but nothing opens the costing windows that way. The wire frame of the service costs window is where metric hurts most. The length and the two wire costs are now metric, and the widest length typed, "30479,09" in metres, is 99997 ft, not 99999. The window is getting a wide layout for its wire boxes, taking room from the right-aligned captions beside them, and it applies that layout whenever the form is activated. That layout needs a test that really stresses it, not just the default values.

I open ServiceCostsWindow through openAnswering with "GoService" and run exploreChoices on it. Then I type the widest values into TxtWireLeng and both TxtWireCost boxes, moving focus to CmdCancel after each so the entry is committed and redisplayed. I pin the length box's text to units::LengthBoxText(99997, units::System::Metric) rather than to the typed string. The value probably goes through the stored unit and back, so the exact text shown is what matters. After that, ExpectTextsFit checks the widened layout. Then I reset the forms, start metric again and open SystemCostsWindow with "GoEstimates". I click the four customer and distributor list buttons so each metric list is checked as well. The two costing window headers need including.